The palette exporters (Krita KPL, GIMP GPL, Adobe ASE/ACO) and the HTML page writer build their output through a text builder, a hue view and a parted hue collection that live in a separate `huetext` namespace. These pieces really belong with the hue data they describe, and splitting them across two namespaces makes every exporter juggle both. The exporters and page writer should be moved onto the single `huedata` namespace. Their output must stay byte for byte the same, and each file should still build on its own without leaning on headers it never asked for.

In this file the Krita exporter writes its colour set through `huetext` types. `ColorSetXml` takes a `huetext::HuesInParts` and a `huetext::TextBuilder` and walks each part's `huetext::HueView`s. `AddEntry` takes a callback that fills a `huetext::TextBuilder`, and that builder streams its pieces straight into the zip with `zipWriteInFileInZip`. `KritaPalette` ties these together for the mimetype, colorset.xml and profiles.xml entries. Error handling already uses `huedata::HuesError`, so this one function mixes two namespaces for what is a single family of hue types.

The need is consolidation. The builder, the view and the parted collection are moving into `huedata`, and the header moves from huetext/text_builder.h to huedata/text_builder.h. I could keep a `namespace huetext = huedata;` alias or using-declarations so callers compile unchanged. But that leaves two spellings for the same thing indefinitely, and the point is to have one. So I will rename every use outright: the signatures of `ColorSetXml`, `AddEntry` and `KritaPalette`, the lambda parameter types in the `ForEach` callbacks and the `AddEntry` calls, and the local `bytes` builder.

There is one wrinkle. The old builder header probably pulled in fmt, and code in this file that formats numbers or attributes likely relied on that. If the moved header no longer does, this file would stop compiling, or would compile only by accident of include order. So I am adding `<fmt/compile.h>` and `<fmt/format.h>` here directly, and the HTML page writer gets the same two includes. I still need to confirm which fmt calls here need them, so the includes match real use rather than habit.

Several other files change alongside this one. The GIMP exporter swaps its include and its `WriteSmallDecimal` calls to `huedata`. The ASE/ACO exporter's `Big16`, `Big32`, `AseName`, `ColorNames`, `AseHue`, `AsePalette`, `AcoColor` and `AcoPalette` all take `huedata` types. The HTML writer's `AppendRow`, `HtmlPage` and `NoFilePage` do the same. Each exporter's header almost certainly declares these signatures too, so those headers need the same edit. I also need to search the whole tree for leftover `huetext::` and `huetext/` references, including tests and the build files that name the old library target, so nothing still links against a target that no longer exists.

Behaviour should not change at all. The zip is still assembled in memory through `MemoryFile`. The mimetype entry is still stored with method 0 while the other two are deflated. Streaming through the builder's sink is untouched, so a whole colour set is still never held in full beside its zip. `ColorSetXml` emits the same header, groups and `AttributeText` escaping. The risk is purely at compile and link time, plus the chance that some overload differs subtly between the old and new locations. For example, the `<<` operators on the builder have to be found by lookup in `huedata` now.

For tests, the existing export tests should pin the output exactly. A KPL export of a small palette should unzip to the same mimetype, colorset.xml and profiles.xml bytes as before. The same goes for GPL, ASE, ACO and the HTML page, compared against stored expected output. It is also worth checking that each exporter source compiles on its own, so a missing fmt or builder include shows up at once instead of being hidden by whatever happens to be included first.